When a PNG's compressed data breaks right after the last byte of a row, the ISA-L inflater reports the failure one call later than zlib does. zlib reads on past a full output, through the end of a block, the next header or the next code, and fails in the call that filled the row, so the reader loses that row. With ISA-L the reader keeps it. The ISA-L inflater must fail in the same call as zlib, over the first 32 KB and beyond, whether the stream arrives in one piece or in small pieces, so both builds decode broken pictures identically.

Today `Inflate` runs ISA-L straight into the caller's buffer and stops once that buffer is full. `CatchUp` feeds zlib all the kept input and lets it fill a 32 KB scratch buffer in whatever chunks it likes. zlib is consulted only when ISA-L fails, or asks for input with room left, or when `Finish` is called, or when the header is not plain or the kept input passes `KeepLimit`. Past 32 KB ISA-L runs alone. In neither range does anything look past a full output, so a break right after a row's last byte surfaces only in the next call.

The cause is that zlib's verdict depends on call boundaries. zlib keeps decoding after the output is full as long as that brings no output, and so it fails inside the call that filled the row. The scratch replay ignores the caller's request sizes, so it cannot say which call zlib would fail in. I want to log every call over the first 32 KB, both each input piece and each output request with its length, in a `TEvent` log next to `FKept`. `CatchUp` then replays the logged calls with the same lengths into a throwaway buffer. The current call is made by zlib into the caller's own output: `TakeOver` uses `Inflate` or `Finish`, and a new `AskZLib` lets zlib carry on alone unless it ends the call just as ISA-L did (More, the same byte count, no input left). Since the caller's input buffer may be gone, zlib's input is repointed into `FKept` before each request.

Past 32 KB there is no zlib, so ISA-L itself has to look ahead. Once the output is full I ask it for a small probe of extra output into a stage buffer of its own. Any failure it meets there is held with the staged bytes and reported in the call whose output reaches it. That covers the case where the output is full at the break, and reporting only then keeps the error from arriving before bytes the reader should still get. Short requests, below a threshold, are served from the stage rather than by calling ISA-L for a few bytes each time. I keep the direct path for larger requests so big rows are not copied twice. Over the first 32 KB, a failure from either the stage fill or the direct step hands over to zlib, not the staged verdict.

Edge cases: a zero-length logged request must replay without a null buffer. The scratch vector grows to the largest request, and a `bad_alloc` there must come back as false. Bytes staged but not yet delivered when zlib takes over are dropped, because zlib rewrites the whole current call. `Finish` while young must log its request before taking over. The `KeepLimit` check only matters while young.

The bookkeeping for the output handed out moves into one `Deliver` helper. It counts `FDelivered` and releases the log, the kept input, the scratch and the shadow once 32 KB are out. The old pending and zlib-kept output fields for the handover go away, and `FPending` stays only for ISA-L's drain after a failure. The `Young` parameter of `Step` becomes the member flag.

The test builds a stream that sync-flushes to a byte boundary and then adds a final block of the reserved type. Sizes of 20000 and 90000 put the break inside and past the first 32 KB. It is fed whole and in 13-byte pieces, so the bad byte can arrive only after the row is full, with 1000-byte rows. Each kind must match the zlib run exactly, and the one-piece zlib run must end in an error.